The projected attention benchmark fills its host images for "input", "query.weight", "key.weight" and "value.weight" byte for byte. Every binary16 slot of each binding gets the value, padding included. When the compiled package pads an inner dimension, those padding columns carry ones and weights into the GEMMs, and every projection picks up a spurious contribution, so the numerical check is off. Described bindings should get their logical elements only, with padding left zero. Reused packages, which have no descriptions, should keep working as before.

Today run_projected_attention_benchmark checks for overflow and derives dimension = heads * width. It then builds the run input with filled_f16_binding(*input, 0x3C00) and the weights with binary16(1 / dimension) through the same whole-binding fill. That fill writes every two-byte pair of a binding, so it has no idea which bytes are logical elements and which are padding. The compiled GEMMs expect host data to leave padding zero. A padded inner dimension then feeds extra ones times weights into the query, key and value projections.

I plan to pull the image construction into its own function, projected_attention_images. It takes the application, the dimension and a span of DiagnosticTensor descriptions, and returns a ProjectionImages struct holding the initialize and run images. For each binding I look up a description by binding name. If there is one, I build a HostTensor of the described shape filled with the value converted to float, and let diagnostic::pack_bindings place only the logical elements. If there is none, I fall back to filled_f16_binding, which keeps the reuse-package case unchanged, since descriptions are empty there. The shard-element mapping is passed in as a function pointer, DescriptionShardElements, so a unit test can supply a simple padded layout without compiling a package. The benchmark entry point gains the descriptions parameter. Its callers, probably the workload dispatch, must now pass the compiled package's input descriptions, or an empty span under --reuse-package.

The test should build padded bindings (rows × 2 logical elements stored in rows of 4) and pin the exact halves of the run image: 0x3C00 in logical slots and zero in padding. It should also check the weight images in the initialize image, and that a call without descriptions fills every slot. An end-to-end siglip attention run with one head should pass its numerical check.